On the cut sheets, each rib's label, its text and the kerf note, is not reliably placed where it is readable and clear of the cut. Thin or short ribs are the problem: the text either has no room inside the outline or could end up crossing a cut line. I want each label to sit inside its rib when it fits, shrinking to a smaller height if that is needed. If it cannot fit, it should sit centred just below the rib, clear of the kerf and of the sheet edge. The layout should settle this, so every output uses the same position.

Today `OrdneAn` arranges ribs on plates knowing only the gap between parts. That gap is `kTeileAbstandMm` plus the kerf. The kerf itself is only handed to `SatzZeichnung` when the sheets are drawn, so anything about the label has to be worked out at drawing time. That is probably both the kerf note and where the text goes. The layout then cannot reserve room for a label under a rib, and each renderer would have to repeat the placement logic. Each `Rippe` already carries a `beschriftung` and a `beschriftungsRaum`. The room is derived from the outline, so the information needed to place text inside the rib is there. It just is not used where parts get positioned.

I will give `OrdneAn` the kerf as its own argument, after the spacing. Each `PlatziertesTeil` will then come out with its final `beschriftung`, a `beschriftungsHoehe` and a `beschriftungsOrt`. The final `beschriftung` is the rib's text plus " – Schnittbreite … mm" when the kerf is positive. `SatzZeichnung` loses its kerf parameter and just draws what the layout decided. In `RippenausgabenSchreiben` the kerf moves from the drawing call to the layout call. I considered keeping the decision in `SatzZeichnung`, since that is where the kerf was already available. But then a label below the rib would not be accounted for when rows and plates are packed. It also would not be available to the paper output.

Inside the rib, the placement tries a few text heights from largest to smallest: 3, 2.5 and 1.5 mm. The box is centred across the chord in the room. Along the chord it sits within half a strip of the middle, and it keeps at least 1 mm from the part's bounding box on every side. If no height fits, the label goes below the rib at full height, centred on the bounding box. The gap between the outline and the text box is a little over 1 mm plus half the kerf, because the actual cut lies half the kerf outside the outline. That position must also stay above the plate margin of the spacing. That margin is 3 mm plus the kerf in the test setup, and this is the reason the layout has to reserve the space.

The edge cases are the ones that flip the decision. A deep but short rib may be too short for the label at any height, as in 20 × 20. A long rib may be too thin for any box, as in 100 × 4, with or without kerf. Another may fit only at the smallest height, as in 100 × 4.3. There is also the longer text that the kerf note produces, which still has to fit at 2.5 mm in a 6.5 mm rib with 0.8 mm kerf.

The paper output also gains a use for the room. In `PlaneDruck`, the rib number is printed upright, so its box lies across the chord. I will place it with `OrtImRaum` in the rib's `beschriftungsRaum`, using the page's font height and the number's width. If that finds no spot, it falls back to `beschriftungsOrt`. Other callers of `OrdneAn` and `SatzZeichnung` probably need a look for the changed signatures.

The test builds rectangular ribs with a `Rechteckrippe` helper that fills in the label and its room. It runs a table of length, thickness and kerf cases, each with an expected height and an inside-or-below outcome. For each case it checks the suffixed text and the exact height. For inside cases it checks centring and the 1 mm clearance on all sides. For below cases it checks horizontal centring, a gap between 1 and 1.05 mm plus half the kerf, and that the text stays above the 3 mm plus kerf margin.